The stream reassembler, which cuts a TCP byte stream into whole frames, lives in the server sources and has the Tamrix header format built into it. Other stream users, such as the sub-device link, cannot reuse it cleanly, and the header check is also written out separately in the TCP utilities. I want one reassembler in the shared zaos layer that is told which framing to apply, with exactly the same behaviour as today: arbitrary cuts, skipped bad headers, length refusal, buffer growth and shrink. Its unit tests should keep checking all of that.

Today the reassembler is built with only a base buffer size and a frame length limit. It knows by itself that a header is an 8-byte token followed by a big-endian 32-bit length, and that the stream's own maximum caps whatever limit the caller gives. The tests pin this down. Frames come out whole whether the stream arrives in 1-byte pieces or in one 100000-byte piece. A header with a bad token is reported as a skipped header and the reassembler moves forward a header's worth at a time. A length above the limit gives "TOO LONG", records the refused length and does not grow the buffer. A limit of 0xFFFFFFFF still reports `TamrixTcpUtilities::kMaxFrameLength` as its maximum. A base of 0 is raised, so capacity stays at or below 12.

The need comes from the layering. The same reassembly is wanted beside the connection class that the sub-device link and the zaos transport server both use. The token and length parsing also live in `TamrixTcpUtilities::ParseBufferHeader`, which keeps its own token table. Two copies of the header rule can drift apart. My plan is to keep the Tamrix header knowledge in one framing rule object. `TamrixTcpUtilities` will take its verdict and unit size from that object instead of doing its own memcmp and shift. The generic `ZoStreamReassembler` will hold a reference to the rule it is given.

I could make the reassembler a template on the framing type, or leave it in the server tree and include it from zaos. A template would spread the implementation into headers and multiply instantiations for little gain, since the per-header judgement is cheap next to the socket reads. Leaving it in the server tree keeps the wrong dependency direction. Passing a rule object at construction, as the first argument before base and limit, is simple and explicit. Call sites then read as `ZoStreamReassembler(TamrixStreamFraming::Rule(), 64, 1000)`. The rule is a process-wide singleton, so its lifetime is not a concern for the reference.

The edge cases have to hold after the move. The minimum buffer size must now come from the rule's header size rather than a constant 12. The cap on the caller's limit must come from the rule's maximum. The check that `huge.MaxFrameLength()` equals `TamrixTcpUtilities::kMaxFrameLength` therefore becomes a check that the rule and the utilities agree. The bad-header case still has to step by the header size, so that a bad token's three frame bytes are read as the start of the next header.

Other code changes alongside. The fuzz harness that feeds the server switches to the new type and its `eNext` values. `SubDeviceLink` and `TransportServerZaos` construct `ZoStreamConnection` with the rule and compare against its `eSend` and `eReceive` values. The connection now also reports `kNoMemory`. The transport server logs that result and closes the connection. The sub-device link stops listing closing cases one by one and treats anything other than `kOpen` or `kStopped` as lost.

In this test file the tests should keep their expectations word for word, with only the type and constructor changed. Identical results are the proof that nothing behavioural moved. The file must now include the framing header and `TamrixTcpUtilities.h` itself, because `Unit` and `Header` use the utilities and the generic reassembler header probably no longer pulls Tamrix code in. The suite name changes to match the class.